When the window closes, the audit trail should record which settings a save actually changed. Today there is no way to compare two states of an INI file. A plain text comparison would also be wrong: it reports edits the program cannot notice, such as quoting, spacing or name case, and misses how repeats are resolved. What I want is one entry for each key whose value, as the program reads it, differs between before and after, giving the old and new values. A key that was added or removed counts too. Nothing else should be reported.

Right now IniFile can read a single value with ReadString and write itself back out with ToText. Nothing lists the keys it holds, so there is nothing to compare two states with. I plan to add an Entries method that walks lines_ with the same Parse and SameName rules the reader uses, so that it yields exactly the keys ReadString would find. Each key is read through ReadString, and its names are kept as the file spells them. A free IniChanges then compares two files key by key through ReadString. It lists the keys of after in file order, then the keys that only before had.

I compare values as read rather than line text because the audit should reflect what the program sees. A quoted value with blanks around "=" reads the same as a bare one. Section and key names match regardless of case. Only the first of a repeated key counts, so editing a later repeat changes nothing. Keys before any section belong to no section and are skipped. A missing key reads as empty, so adding a key with an empty value is no change. A removed key is reported only if its old value was non-empty, and its new value is given as empty. When the case of a name changes along with its value, the entry carries the spelling from after.

The declarations of IniEntry, Entries, IniChange and IniChanges go into the header, and the test file needs <vector>. I'll write a parameterised test that renders each change as "Section Key old -> new" and compares the full list. It should cover an identical file, a changed key, added keys (including an empty one), quoting and blanks, name case, repeats, removal, and keys before any section. Connecting this to the window's close step probably still needs doing elsewhere.